The replay recorder keeps two copies of a finished bout, one for any bout including demonstrations and one for what a player may watch again and save, and lets outside code overwrite the latter. Deciding which bout a player keeps belongs to the game, and the recorder should only record.

Today `ReplayRecorder` holds three buffers, `stream`, `finished` and `last`. `Finished()` hands out every ended bout, demonstrations too, and `Last()` plus `Keep` hold the bout a player may save. `Game::Keep` pushes network and fenced bouts into the recorder through `Keep`, and `LastReplay` reads them back, so the recorder carries the game's rule that a demonstration is never kept. The other recorder-like class near line 86 also has a `Keep` that should go. I'll give `Game` its own `lastKept` vector, filled in `Keep` and returned by `LastReplay`. I'll drop `finished` and `Keep` from the recorder, so its `Last()` means simply the bout that ended last. `KeepFinished` then reads `replays.Last()`.

`End` probably wrote `finished` and needs a look so that it now fills `last` for every bout. Callers of the removed functions also need checking. A test should pin several cases. After a demonstration ends, `LastReplay` still returns the earlier kept bout. A network bout becomes `LastReplay`. A finished fenced bout is kept with its own file.